Several stick operations still report their result in their own way. Removing the stick safely gives back only a bool. Cleaning up has its own result enum. Dropping files gives back a count and shows its notices straight away. Each caller therefore has to guess why something did not happen, and any message has already been shown before the caller can act. All of these operations should report through the same outcome the workspace already uses: done, refused for a named reason, or failed on a file. The message travels with the outcome, so callers decide how to present it.

The outcome type already names refusals for a stick in use, a missing index file, a full kind, a missing choice and a missing sound file. It also names failures for folder and index problems. `Outcome::done()` returns a default-built value with no message. Ejecting, cleaning up and dropping need reasons the enum does not have yet. The eject needs a busy stick, no ejectable drive and a failed eject. The clean-up needs nothing to remove, the user declining and files that stayed. The drop needs a file that is not an MP3, a control character in a path and a path the index file cannot spell. A commit that fails inside the eject also needs its own reason, because its message says what the stick lacks.

I am adding the reasons to the existing enum rather than keeping a separate enum per operation, so every caller switches over one type. Each one goes into the group that matches its nature. Declined and NothingToRemove are refusals: nothing changed. EjectFailed and NotDeleted are failures and carry the file, usually the stick root or the first file that stayed. `done` should take an optional message. The eject, for example, may want to tell the user that the stick can be pulled. It still defaults to empty, so existing calls keep compiling.

The other files must change with this. `removeStickSafely` and the workspace's `removeStick` return an Outcome. `cleanUpStick` returns one in place of its result enum. The dropping code collects its refusals instead of showing them. Tests should check that each path gives back the right kind and reason. They should also check that a critical message is carried, not shown, and that `done()` with no argument still gives no message.